When the app relaunches, it shows the cached rows for a folder and then rescans that folder in the background. If the scan finds exactly the entries already on screen, the app still rebuilds the whole row table and publishes it again. It recomputes groups and search texts and swaps in a new list that is identical to the old one. That costs work on every launch and can disturb what the user sees, such as the view state. An unchanged rescan of the list on screen should leave that list and its derived data alone.

Today the background lambda in `scanJob` runs `scanFolder` against `*previous` and marks `unchanged` when there is no cache damage and the entries equal the previous list. It then calls `prepareRows` on the new entries no matter what. Back on the main side, `applyTable` always receives that fresh table. The `unchanged` flag only reaches the storage step, which skips rewriting the library row. A relaunch that shows the cache and then scans an identical folder therefore pays twice: once for a full `prepareRows` and once for an `applyTable` that replaces the shown list with an equal copy.

The fix is to skip both steps when the scan compares against the list actually on screen. Before starting the job I can tell whether `previous` is the same pointer as `rows_.sharedEntries()`. That pointer comparison is cheap, and it is the right test, because "equal to the cache row" alone does not mean "equal to what is shown". When both hold, the worker hands back the previous shared list instead of a table and drops its own copy of the entries. Otherwise it prepares rows as before. I keep the `unchanged` flag separate, because storage still needs it even when the entries were not the shown ones.

There is a race to handle. The shown rows may be replaced while the scan runs. On return, if `same` is set but no longer matches `rows_.sharedEntries()`, I still have to publish the scanned result. Since it equals `same`, I can build the table from a copy of `*same` with `prepareRows` on the main thread. That path should be rare, so the extra work is acceptable. The storage call already reads `rows_.sharedEntries()`, so it stores whatever ends up shown. I also reset `previous` inside the lambda in both branches, so the worker does not keep holding the list it moved from.

A test should pin down three cases. First, an unchanged rescan of the shown list leaves the shared entries pointer identical and emits no table change. Second, a rescan that finds a difference still applies a new table. Third, if the rows are swapped during the scan, an unchanged result still publishes a table built from the scanned entries. It should also confirm that damaged-cache scans never take the shortcut.